The widget tests repeat checks that the recorded-look test already covers. The splash test counts its labels one by one, even though the splash's parts are already recorded in EachWindowLooksAsRecorded. The same black-text check is written out three times in the dark-palette test. Several statements are wrapped across lines for no reason. This makes the suite longer and harder to maintain than it needs to be. The suite should state each fact once, in its most natural place, and keep the same coverage and the same recorded output.

Today TheSplashShowsCentredOverTheBoardAndHidesAtTheSecondTick does two jobs. It checks the timing and centring. It also gathers the splash's QLabel children, expects three of them, and requires each to sit inside the splash rect and show either a pixmap or "CUADRIX!". EachWindowLooksAsRecorded already walks form->splash() along with the other windows. For every named child it records position, size, font and what it shows, including "picture WxH" for pixmaps. So the label check probably repeats what the recording pins. The only gap is labels without an object name or with one starting with "qt_", because the recording skips those. I still need to confirm that the splash's labels are named. If they are, I drop the label block and keep the centring and two-tick checks.

In ColouredTextsSurviveADarkPalette, three assertions check that a widget shows more than 20 near-black pixels: the about box's lblDescription, the status line, and the open cell's text. I fold them into one loop over those widgets. The streamed message becomes the widget's objectName, so a failure still says which one. The cell may have no useful name, so a comment marks that the player's digit is black too. A braced list of mixed pointer types cannot deduce an initializer_list, so each element needs a cast to QWidget*, except the first, which findChild<QWidget*> already returns as QWidget*. If lblDescription were missing, the loop would dereference null for the message. The old code passed null to count as well, so nothing gets worse. The warm-background and given-cell checks stay as they are.

In EachWindowLooksAsRecorded I write the window list as QList<QWidget*>{...}. The element type is explicit, so the derived pointers convert without the static_cast noise. Inside the loop I compute the "shows" text first, as a named value. Then I replace the early continue with a positive condition around the append. I must keep the argument order and formatting exactly as they are: name, x, y, width, height, family, point size, the bold marker (suppressed for TextCell), the italic marker, then shows. Otherwise every recorded line shifts and the comparison fails. Computing shows for unnamed widgets too is wasted work, but the cost is trivial. A short comment says what each line records, and notes that a cell's weight follows the puzzle, which is why bold is suppressed for cells.

The help-placement cases table fits on one line, and so does the EXPECT_EQ with its << c.what. Both are pure layout changes, and the four cases and their expected points stay untouched.

The same tidying happens in the other test files. The board-gap test goes, and its long-status-text check moves into the toolbar test. The fake window system now keeps the boxes it was asked to show as a single string instead of a vector of records, so callers compare ws.asked directly and clear it with ws.asked.clear(). None of that touches this file's assertions, but the suite has to build together.

What the tests must pin down is unchanged. The splash is centred on the primary screen and hides at the second tick. Each black text keeps its contrast under a dark palette. The help window lands at the listed points. The recorded looks stay byte-for-byte the same, so running the suite against the existing recording is the real check that this cleanup removed nothing.